The `joins` function is written as a raw vectorcall face. It checks keywords by hand, walks the argument array itself and wraps everything in its own boundary. Those interpreter-style keyword error texts are copied from a pattern that other functions need too. The descriptor also has to carry an explicit parameter count. I want `joins` written like the other module functions, as a plain function over its positional arguments. Its behaviour and error messages should stay exactly as they are, so the shared function machinery owns the calling convention in one place.

Today `joins` takes the raw vectorcall arguments. Inside `pz::boundary` it rejects the first keyword name. A key that is not a string gets the "keywords must be strings" text, and any other key gets "got an unexpected keyword argument". It then needs at least one positional argument. One `None` comes back unchanged. Otherwise it runs `require_joinable` on each item and folds them left to right with `join`. The descriptor names it `pz::Function<&joins, nullptr, 1>` with the parameter spec "*trajs". The trailing count is probably there only because the raw face can't be inspected for its arity.

The shared layer now knows about a "rest" parameter. When a function's only parameter is `pz::Rest`, `call_face` refuses keywords through `refuse_keywords` and passes the pointer and count straight through. The result is converted by its type: nothing for void, released for a `Ref`, and through `to_python` otherwise. `refuse_keywords` produces the same two messages `joins` wrote by hand, with the function name taken from the descriptor. The user-visible texts therefore stay the same. That makes `joins` a plain function that takes `pz::Rest` and returns `pz::Ref`, and its descriptor becomes `pz::Function<&joins, nullptr>`.

The other way would be to keep the raw face and share only a keyword helper. That still leaves each variadic function doing its own boundary and argument handling, so I prefer moving the shape into `call_face`. The `mirror` face in another file goes the same way through the one-argument mode. A few edge cases matter. With zero arguments and no keywords, the call must still raise "at least 1 item required". With zero arguments plus a keyword, the keyword error must win, because the keyword is refused before the body runs. Two arguments where one is `None` must still fail `require_joinable`. Tests should pin those three, plus the exact keyword message, the single-`None` passthrough and a left-to-right join of three trajectories.